When the web configuration file is edited into a state that does not load, or that would switch TLS or client certificates on or off, every later reload check tries to load it again, and the previous configuration stays in force. The broken version should be tried only once. It should be tried again only after the file, or a file it names, changes again.

Today `Config` reloads whenever `reload` is set and `VTR_WebConfigChanged(*e->cfg)` is true. When the new file fails, `e->cfg` keeps its old stamps, so every later check still sees a change. It parses the YAML again, reads the certificates again and checks the password hashes again, and probably reports the same error each time. The hash check made this costly, because it ran `crypt_rn` at full bcrypt cost. I will change it to check only the form of the hash. I still want the failing version remembered. So I keep the last rejected `VTR_WebConfig` in `e->failed` and skip the reload while its stamps are unchanged. It counts as rejected both when the load fails and when the load succeeds but the TLS or client-CA on/off state would differ.

For this to work, `VTR_LoadWebConfig` must keep the stamps of the files it read when it returns -1. It must also stamp a named file before opening it. A missing file then gets an all-zero stamp, and creating the file later counts as a change. I clear `failed` before each attempt, so a successful load drops it. A test should show that a broken file loads only once until it is touched, and that fixing it, or creating a missing certificate, is picked up.